The test scripts that drive the battle menu screens behave poorly once a fuller party is in play, such as a fixture with extra characters, large and wrecked units, learned deck commands and items in stock. The list choice only selects its window instead of showing it, so the list may never appear when the choice starts. The battle windows also sit at inset, gapped positions rather than tiling the screen edge to edge. The scripts should display their lists and lay the windows out flush, so the screen tests exercise a realistic layout.

Right now `list_choice` builds its script as `select_window(window)` followed by `choice_with_flag(54, 6, true)`. Selecting a window probably just makes it current without drawing it. That works only when an earlier script has already shown the window. `kBattleListChoice` goes through this helper with window 2. Once the screens run against a richer state image, a list choice can start on a window that was opened but never shown. I'll switch the helper to `show_window` so the choice always makes its own window visible. The flag arguments stay the same.

The geometry needs work as well. Reading the `open_window` arguments as window, kind, a zero, then x, y, width, height (probably), the formation windows put the list at 1,2 with size 14×12 and the text at 16,2 with size 13×4. That leaves margins and a gap. I'll move both to column 13, each 17 wide, so they reach column 30. The list takes rows 0 to 11 and a 2-row text window sits right under it at row 12. The single list window becomes 0,0 at 15×14. The second list moves to 15,0 at 15×14, so the two lists tile the top 30 columns with no gap. The bottom text window at 0,15, 30×5, stays as it is.

With more rows in the lists (extra characters, deck commands, items), these sizes decide how many entries fit and whether the windows overlap. A test built on the fuller party image should check that the list is visible when the choice begins. It should also check that the second windows sit next to each other and that cursor moves still end the choice as the comment on `list_choice` describes. I should also look for expected screen dumps elsewhere that assume the old window positions.